Converting a moment in seconds since the epoch into a local calendar date and time is done twice, in `Now()` and in the DOS timestamp conversion. The two copies already differ on leap seconds and on failure handling. There should be one shared, public conversion that every caller uses and that behaves the same way everywhere.

Today `Now()` calls `localtime_r` without checking its result, copies `tm_sec` straight through (so a leap second could produce a second value of 60), and sets the milliseconds. `UnixTimeToDosDateTime` does the same field copying, but it returns nothing when `localtime_r` fails and clamps `tm_sec` above 59 down to 59. I want that logic in one place, declared in the DateTime header, so the two paths cannot drift apart again. The new function takes `std::time_t`, returns an optional, and clamps leap seconds.

`Now()` becomes a thin wrapper. It falls back to a default `DateTime` if the conversion has no value, because its signature does not allow failure, and then fills in the milliseconds itself. The shared function sets milliseconds to 0. The DOS converter reduces to calling the shared function and passing the result on. The header needs `<ctime>` and `<optional>`. A test should pin down that a normal timestamp maps to the expected local fields with milliseconds 0. It should also cover the DOS path: it must still return no value when the local conversion fails, and otherwise give the same result as before.